Cleaning up the subscription map after a delivery should cost a single check when nothing is pending, and the separate erase step should fold into that one clean-up routine. Receivers retired during a delivery must still be deleted once the outermost delivery ends. Separately, the queue-burst benchmark and the UI thread's Flush should wait for room when the dispatch queue is full rather than failing.

Today CleanUp returns early while m_notifying is set. Otherwise it calls EraseMarked when m_cleanUpPending is set, and then, on every call, checks whether m_retired is non-empty and deletes what it holds. So there are two independent conditions on the common path, and the erase step lives in its own function. I want one flag to cover both jobs. DeleteAfterDelivery will set m_cleanUpPending when it queues a subscriber, and CleanUp will return at once unless m_cleanUpPending is set. The body of EraseMarked then becomes the body of CleanUp, and the declaration of EraseMarked in the header goes away.

The retired subscribers are still deleted last, after m_marked is cleared and the pending and clean-all flags are reset. That keeps the map consistent if a receiver's destructor uses it again. Such a destructor finds the pending flag clear and m_retired already swapped out, so a nested clean-up does nothing extra, and anything it marks waits for the next one. A pending clean-up with nothing marked must still be harmless; I need to confirm the erase loop over m_marked handles an empty set. In a test, retire a receiver during a delivery with nothing else marked and check that it is freed when the delivery ends.

The dispatch queue refuses posts at its bound. Flush and the burst benchmark will yield and retry instead of failing; the benchmark file also needs the thread header for the yield.